During recording, the capture callback wakes the writer thread once for every audio block. Each wake is a thread switch, and at real time these switches cost more CPU than anything else the recording layer does. Recording should use noticeably less CPU, without losing audio or holding data back long.

Today onCapture pushes each block, or each piece of a block up to kScratchFrames, into ring_. After every successful push it calls wake_.release(), so the writer runs once per block. The ring is large (kRingSamples is 2^19 samples), so the writer does not need to be that prompt. I will wake it only once the ring holds at least kWakeSamples, which is 4096 frames × 2 samples, roughly 90 ms. The ring holds about 60 times that, which leaves plenty of slack.

A plain size check is not enough. Every push above the threshold would still call release, and since wake_ is a counting semaphore the count would pile up into empty wakeups. So I add an atomic wakePending_. The capture thread releases only when it flips that flag from false to true, and the writer clears it after try_acquire_for returns. If a push lands between the writer draining the ring and clearing the flag, that data just waits for the next wake. Data below the threshold is not stranded either, because the writer still wakes at least every kLivenessPeriod (100 ms). That bounds the added latency. A failed push still counts in lost_.

Anything that relies on a prompt per-block write needs a look. A test should check that a few small blocks still reach the encoder by the time the channel stops.